When a test waits for one dialog and a different one turns up (say Help > About), the end-to-end harness should fail that test and cancel the stray dialog instead of hanging. Today only a fixed, long step bound stands between a wrong dialog and a stuck run. Nothing proves the harness copes, and one unexpected modal can freeze the whole suite. I want a test of the harness itself that shows the failure, names the awaited dialog, and leaves the program running with no modal left open.

Right now `VlrTopModalDialog` scans `wxTopLevelWindows` for a shown, modal dialog that is not being deleted. Native modal dialogs such as the file dialogs are not among wx's top-level windows, so that scan cannot see them. `WaitClosed` compares `m_pDialog` by pointer, so a dialog shown again at the same address looks like the old one. The step bound is a file-level constant of 30 seconds, which is far too long for a test that waits on purpose for a dialog that never comes. My plan is to track modal dialogs with a `wxModalDialogHook` stack. Each entry carries a serial, and `WaitClosed` asks whether that serial is still running. I will also add `SetStepBound` on `CModalScript` and keep 30 seconds as the default. On timeout, `OnIdle` probably has to report the failure and end the innermost modal it gave up on, because otherwise the test would just hang inside the dialog's loop.

The test sets the bound to 2 seconds and waits for "that never comes" with a matcher that records that it saw the dialog and rejects it. It then opens About through `MenuPath('h', "a")` and pumps events until `Failure()` is non-empty. A `ScopedFakeTestPartResultReporter` limited to the current thread captures the expected failure, which works because the idle handler runs on the main thread. The test should then check four things: exactly one failure whose message contains the awaited description, that the matcher was consulted, that `VlrTopModalDialog()` is null, and that the program is still `Running()`. Like the other end-to-end tests, it returns early under `RanInOwnProcess()`. It needs gmock for `HasSubstr` and `gtest-spi.h` for the reporter.